The canvas code carries private copies of the same small arithmetic helpers. Clamping a 64-bit value into 32 bits and dividing with rounding toward negative infinity are each written out in more than one canvas source file, so a fix to one copy can miss the others. Within the drag code, the move and resize entry points repeat the same setup and differ only in which selected gadgets they pick up. I want each piece written once. Dragging, resizing and alignment must behave exactly as they do now; only future changes should get easier and less error-prone.

Today `GadgetDrag::move` and `GadgetDrag::resize` each default-construct a drag and fill in `m_press` and `m_limits`. Each sets `m_anchor` from the anchor record's `drawnFrame` when the index is in range, then walks every record and collects those selected on the card. The two differ in a few places. `resize` also sets `m_resize` and `m_grip`. For the gadgets, `move` keeps records with `xy0 == 0`, which leaves windows out, while `resize` keeps records whose `gripsOf` mask contains `gripBit(grip)`. Everything else is duplicated line for line. The same is true of `saturated` and `floorDiv` in the anonymous namespace here. Alignment has the same pair, and the control-items code has its own `saturated` that is not `noexcept`.

For the helpers, I plan to move one definition into a shared canvas header and include it in all three files. I need to check that the shared versions keep the same meaning. `saturated` has to clamp to the `int32_t` minimum and maximum, and `floorDiv` has to step the quotient down when there is a remainder and the signs differ. They also need to stay usable from `noexcept` callers. `absolute` stays local because only this file uses it. Once the copies are gone, I should check whether this file still needs its own `<limits>` include.

For the drag, I'll add a private constructor that takes a `std::optional<Grip>`: no value means a move, a value means a resize with that grip. That makes "no grip" part of the type. The other choices the code suggests are worse. A bool plus a grip would need a dummy grip for moves. A predicate passed in by each caller would bring the duplication back at the call sites. With the optional, the constructor sets `m_resize` from `has_value()` and the gadget filter picks between the grip test and `xy0 == 0`. The two public factories then become one-line calls. The header needs `<optional>` and the constructor declaration next to the defaulted one.

One detail needs a look. For a move, `m_grip` has to hold something, and I'll use `Grip::BottomRight`. I should confirm that `dragTo` and `moveTo` never read `m_grip` when `m_resize` is false, so that this filler value cannot matter. The anchor handling stays as it is: a negative or out-of-range index leaves `m_anchor` at its default. I'll add a short comment explaining the two gadget rules, since the merged condition is less obvious than the two separate loops were.

Tests should pin down the behaviour the merge could break. A move must take every selected gadget on the card except windows, and must skip gadgets that are unselected or on other cards. A resize must take only selected gadgets that offer the grabbed grip, windows included if they offer it. The anchor frame must be set for a valid index and left alone otherwise. For the shared helpers, `saturated` should hold at both `int32_t` bounds and just beyond them, and `floorDiv` should round down for negative operands of mixed sign and stay exact for exact divisions. Alignment results should come out unchanged.